When a project is written, text programs that lack a valid binary get one, so the project itself changes, even when the write is later refused at a program that does not convert or fails on the device. Today the write result does not say this, so a caller cannot tell whether the project became modified. The result of a project write should report how many text programs were given a binary, including on a refused or failed write.

EnsureBinaries walks the catalog before the device write. When processing is needed, it converts text programs in some order and returns false at the first failure, after filling message, entry_index and conversion. When processing is off, it writes each text as its raw characters, then marks the binary valid and clears the error. Either way the catalog is modified in place. The result carries no record of how many entries were touched, so a refused write looks as if nothing happened to the project.

I'll add a counter to TransferResult and increment it in both branches of EnsureBinaries. It has to be stored on the early-return failure path as well, since the programs converted before the bad one already have binaries. One trap is in RunWriteProject: it replaces the result wholesale with the return of WriteCatalogAndPrograms. So I keep the count and restore it after that call, which keeps it across a device failure too. Counting afterward by diffing the catalogs would be clumsier than counting where the change is made.

Tests should cover four cases. A mixed catalog of two texts and a binary gives 2. A second write then gives 0 because every binary is already valid. The raw-characters path with processing disabled gives 1. The refused case, where "OK" converts before "BAD" stops the write, gives 1 alongside the existing entry_index and error checks.